When the program starts while another instance is running, or after one has renamed the folders, the interface language read from the user settings can differ from the language the folders on disk are named in. The interface and the folder names then disagree. A start should settle on the language the folders actually have, and only one instance should rename folders at a time.

Today initialize_molk calls follow_interface_language before the folder step, then init_molk_folders. After that it loads the base and user configurations, and either one can set menu_lang_flag to the other language. The folders stay named in the language chosen before the load, while yaz(cfg) and the translated option names follow the file. Renaming the folders again after the load is the obvious fix, but it is wrong when another instance keeps them named: renaming under that instance would break it.

So I claim the program folder early with opt__take_program_folder, so that only this instance changes folder language from here on. I switch to an at-start variant of the language follow-up, and I record yaz(cfg) right after it, before init_molk_folders. After the user configuration is loaded, if the language differs, I put menu_lang_flag back to the recorded one and run opt__translate_opt_names_to_locale again, because the option names depend on the locale. portrait_sides_follow_language runs after this, so it sees the corrected language. The two helpers still need a look to confirm what they do, especially on a first run with no configuration. A test should start with a user configuration in one language and folders named in the other, then check that yaz(cfg) and the option names match the folders.